The block-format unit tests check the same behaviour in more than one place. The generic media-file block tests re-check repeated-field cursor walking and bit-flip detection in values and hashes. The file info block test round-trips every field, including creation time and description. Other suites probably already exercise each of these more realistically, so every format tweak means updating several near-identical assertions. I want each behaviour pinned in one place. The generic block tests should keep only what no other suite covers, test names should say what they check, and a short note should say where the removed coverage now lives.

The damaged-framing table in the media-file block test has a "ValueByte" row. It flips a byte at kDescriptionValue, which is kBlockHeaderSize + kU32FieldSize + kFieldHeaderSize, and expects S_OK with a false validity flag. It also has a "HashByte" row that flips the last byte and expects the same result. The remaining rows damage the framing itself and expect E_FAIL or HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). Those are what this table uniquely documents. The two payload rows only show that the hash catches corruption, and that is probably asserted wherever IsHashValid is checked after a round trip. I still need to confirm that before dropping them. Once they go, kDescriptionValue has no other use in this test and goes with them.

CursorEnumeratesRepeatedFieldsAndSettingFirstReplaces builds a CQuorTrackInfoBlock with kTagFilterClsid values interleaved with kTagTrackId. It appends one, replaces the first, walks the cursor (0xC, then 0xB), and expects MFS_E_NO_VALUE twice after the end. The track info block's own tests drive exactly this through its filter list: repeated CLSIDs, in order, between other fields. That suite is the natural owner, so I'll keep the coverage there rather than in the generic test. I need to check that it covers the double MFS_E_NO_VALUE at the end and the replace-first behaviour. If either is missing, it belongs in that suite, not here.

The part of this test worth keeping is the set of refusals. GetField on kTagBlockSize gives MFS_E_NOT_SET. The unknown tag 0x0302 gives E_INVALIDARG, and so does SetField on kTagBlockSize. The rest of the body probably covers empty values. I'll rename the test to FieldAccessRefusesBaseAndUnknownTagsAndEmptyValues so the name matches what it checks. The b and c buffers go, while a and the length and value out-parameters stay. A short comment will point readers to the track info tests for the cursor.

The same trimming applies to the file info block test. Its round trip drops SetFileSetCreationTime and SetDescription along with their checks, and becomes GuidIndexAndPasswordSurviveAWriteAndARead. The remaining assertions still pin the GUID, the replaced index of 5, the password hash and IsHashValid. A comment there will note that the client and tool tests read creation time and description back from recordings. Across both files, each removal needs its claimed replacement coverage to actually exist.